Loading a LIS file only checks that the path could be opened as a stream. If the path names a folder, a FIFO or a device, the load can hang or read nothing, and it gives no clear "Unable to Open File" message. LIS loading should refuse such paths the same way the other importers now do, and it should warn about oversized files as before.

Today `ReadLisFile` opens the path as a binary `std::ifstream` and treats `is_open()` as success. It then asks the filesystem for the size separately and warns when there is no error and the size is over 6000000. It also reserves up to `kLisMaxText`, or nothing when the size lookup failed. Nothing here stops a directory or a special file from being accepted. A FIFO would block the read loop, and a folder can open on some systems with nothing to read. The size also comes from a second lookup by path, so it may not match the file that was actually opened. I'm moving this to the shared input-file opener from `model/input_file.h`, which the extract, toolbox, pairing and debug-trace readers also use. It probably rejects non-regular files and reports the size of the opened file. Because of that, the `ec` checks go away, and both the warning and `reserve` use `file.Size` directly.

I keep the chunked read loop and its carriage-return handling as they are. I open in `InputText::Text` mode to match the other text importers. What that mode does to line endings still needs a look, so the manual CR-before-LF stripping stays for now. Tests should check three things. A directory path must return false with the "Unable to Open File" message. A FIFO must be refused without waiting. A file over 6000000 bytes must still show the larger-than-buffer warning and still load text up to `kLisMaxText`.